A recognition request with a missing or unknown token is only refused after its whole body has been read. Anyone without a valid token can therefore make the service take in a large upload, up to 30 MiB, before getting a 401. The refusal should come as soon as the request head is complete, and the service should read and drop whatever body the client still sends rather than keep it.

Right now RequestHandler exposes Heavy, Serve and Refuse. Heavy and Serve get a finished Request, so the token and content-type checks in AccessError only run once the body is in memory. The parser keeps buffering up to the body limit even when the outcome is already fixed by the Authorization header or the query token. I'm adding a pure virtual hook on RequestHandler that gets a Request with an empty body as soon as the head is parsed. It returns either a ready response or nothing, in which case the request proceeds as before. A flag inside Refuse would not work, because Refuse only receives a Refusal reason and not the head.

Connection::OnHead calls the hook only while the parser is not done. An exception thrown inside it becomes Refusal::Internal. When an early answer comes back, keep-alive is turned off, the connection lingers to drain the remaining input, and the parser is reset. ServiceContext limits the check to POST requests on recognition routes. Every other implementer of RequestHandler, probably including the test doubles, also needs the override. The test should send 30 MiB bad-token requests and check four things: a prompt 401 with error 110 or 100, and VmHWM growth under 8 MiB.